The engine uses one catch-all integer alias for every id, count and amount, so nothing tells a reader whether a value is a player, a square, a district or a count. I want each kind of value to carry a name that says what it is, and tests written against that vocabulary, so the meaning is clear where values are declared and mix-ups are easier to spot.

Right now engine::Integer is the single std::int16_t alias behind nearly every id and count, next to Money. In this turn-order test file, the loop over getPlayer(k) and the vectors that record getCurrentPlayer()->getId() are declared as Integer. Those values are player ids, so they should use the player-id name. I'm replacing the generic alias with purpose-named aliases: SquareId, PlayerId, DistrictId, Index and Count. They are all still std::int16_t, so I'm not trying to get the compiler to enforce anything. A strong wrapper type would do that, but it would force conversions through every comparison and the EXPECT_EQ with integer literals. For now I only want the names to document intent.

Since the underlying type doesn't change, this file only needs its using-declaration swapped from Integer to PlayerId and three spots renamed. Comparisons like k < 6 and the expected {1, 2, 3, 0, 1, 3} keep working as before. Other test files need the same treatment, choosing SquareId for positions and Index for tokens. Wherever the old alias was imported, the using-declaration has to go so nothing refers to Integer after it's retired. The existing assertions on shuffle order and skipping bankrupt players already pin down the behaviour, and they should pass unchanged.